The editor sources and tests are formatted inconsistently. Some lines run past the column limit, and some wrapped conditions put the `||` operator at the start of the continuation line. The code should be reformatted to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In this test file, the `SecondText` initializer is one overlong line. `SameCells` also breaks its brick/power-up comparison with `||` leading the next line. The same two patterns show up in the level save code, `SameLevel`, and the parameterized test instantiations, so this is a project-wide style pass and not a fix to one file. I want the wrapping to match what an automatic formatter with a fixed column limit would produce. That means binary operators stay at the end of the line, long initializers wrap after `=`, and argument lists align under their opening parenthesis. One include block also gets reordered so that `TLevelData.h` comes first. That is probably the main-header-first rule.

Nothing semantic should move. The comparisons and the loops over `LevelColumns` and `LevelRows` stay the same, and so does the level text. The existing tests are the check: they should pass unchanged, and no new test is needed.